The weld program editor is part of the main window, but the tests do not check how it behaves over the window's life. Three things need to be held in place. When the controller link drops, the editor must forget the drive power, transformation and channel run state that the lost link had reported. When the window opens, the program the editor autoloads from "contour" must name itself on the main window's label. When the window closes, the editor must save the program as "contour" and write its closing line to the operator log. Each of these has to keep working as the code around it changes.

The Gui now has a contour editor inside it. That editor autoloads "contour.save" from CONTOUR::contourFolder() while setupUi runs, and it autosaves its contour and settings as the operator works. The constructor already deals with an ordering problem. The autoload sets m_currentProgram before the form's own caption is written to the label, so the constructor calls setProgramName again afterwards. The destructor deletes contour first, so that the editor's last log line still reaches the window and the operator log. Nothing in the test file checks any of this yet.

For the link-loss test, I extend the existing reconnect scenario. After cncConnected() becomes false, I wait until contour->driveState() reads false. I then check that virtualMode() is false and that channelState(1) is 0u. I use qWaitFor for the drive state, not a plain check, because the reset probably arrives through a signal after the disconnect and not at the same moment.

For start-up and exit, I write a small contour.save by hand with a Cyrillic name, "Фланец", a single row and two points. This pins several things: lblContour shows that name, programName() returns it, and twContour has one row. I save the operator log's file name before the Gui goes out of scope. After the Gui is destroyed, the file must begin with "contour\nXYZ\n", because the program is saved under the name "contour". The log must also contain "[I]Контур сохранён в файле contour.save". That log line checks the ordering in the destructor, since it is the message that would be lost if the editor outlived the log. At the end I remove the file so the other tests start clean. The file content is UTF-8 text, and checking the label also covers the encoding of the name.

One more thing has to change. The editor keeps its own settings under a "Contour/" group in the shared settings file. The test that lists the window's own keys currently excludes only "Network/". It must skip "Contour/" as well, or it will fail as soon as the editor writes its settings. Other files in this same set move RasterParams out of the sweep dialog and into the contour model, with fromItem, toItem and defaults becoming statics on TRSelect. The one call site in another test only has to follow that rename; this test file does not need anything more for it.